Content stream operators are passed around as raw strings. Every consumer compares words again, and the text walkers have their own partial classification that treats everything else as "other". We want each operator recognised once, when the stream is decoded. Consumers such as marked-content tracking should then work on a shared operator identity rather than strings.

Today apply_marked_content takes the operator as a std::string_view and compares it to "EMC", "BDC" and "BMC". The form walker first runs classify_operator, which only knows the operators the text walkers care about. Marked-content words fall into ContentOperator::other, so the walker has to pass the raw op.op string back to apply_marked_content. That is two classifications of the same word, and the text-only enum cannot express BMC/BDC/EMC at all. With operators decoded into a full ContentOperator that covers the whole operator set, including begin_marked_content, begin_marked_content_properties and end_marked_content, the function should take that id and compare against those values.

The behaviour must stay exactly as it is. An EMC with unrecorded entries decrements unrecorded, otherwise it pops if anything is open, and a stray EMC is ignored. Depth past max_marked_content_depth still counts as unrecorded, and any other operator returns false. The header declaration, its include and every caller need updating to the new parameter type. The walkers probably also need to rely on the returned bool instead of an "other" check. Tests should pin the word-to-id round trip for every operator and reject near-misses like "tj" or "BDCX". They should also cover the marked-content nesting cases through the new signature.